The benchmark helper that opens a certificate store still builds it the old way, where the store takes its log and machine identifier from the global settings object. The store now expects both from its caller. The benchmarks need to open stores this way and choose where the trace lines go and which identifier is sent.

Today the helper sets JUV_MAKER_URL to an address that refuses at once. It then builds the TCertManager from the table name, a fresh HttpClient and the certificate and archive folders derived from the folder and table. The store's constructor is changing: it no longer reaches the settings object for its log and machine identifier, and instead takes a LogSink and a MachineIdSource as references that must outlive it. The helper cannot build a store without them. It could invent a quiet sink of its own, but callers such as the mail bench can create a TParameters and probably want its log and identifier. So I pass both through from the caller and update the comment to match.

The helper needs the two service headers. Each caller must create its source objects before the store and keep them alive after it. In the mail bench that means a TParameters that outlives both stores, with AppParameters cleared in the destructor. Any other bench that calls the helper probably needs the same change. A test should check that a store opened through the helper still constructs while the maker's server refuses, and that its trace lines reach the log it was given.